The news command keeps its news file beside the executable, or under $XDG_DATA_HOME/ktinet/ when that folder is not writable. For an installed program run as root, that means writing into /usr/bin. The file belongs with the user's own state under $XDG_STATE_HOME/ktinet (or ~/.local/state/ktinet), with its backup beside it.

Two smaller problems also need fixing. With `--file`, on a terminal the tree should stay open until the person closes it, as it does after a download. The help should say which link kinds are opened and how `--file` decides what counts as new.

Right now the download path in RunNews never chooses a location for the news file. It sets the service and host and leaves the file where the TKtWebDirect base puts it. The help text describes that place as beside the program, or $XDG_DATA_HOME/ktinet/ when that is not writable. Relying on "is the program's folder writable" is the wrong test: when run as root, /usr/bin is writable. Only a per-user folder fixes this. I'll add a StateDirectory() helper to the shared CLI code. It takes an absolute XDG_STATE_HOME, otherwise HOME plus /.local/state, otherwise the home directory from the password database. It strips trailing slashes, creates each missing component with mode 0700, checks the result is a directory, and throws std::runtime_error with a readable message. RunNews then sets the news file to that folder plus "/ktinet.wdn" before configuring the source. The backup ktinet.~wdn should then sit beside it. I still need to check how a throw from here reaches the user in RunNews.

The `--file` branch calls news.Show(), which probably returns immediately, so the tree doesn't stay on screen. The download path is modal, so ShowModal matches it. I'll also update the class comment to say why the file never lives beside the executable.

In the help text, I'll replace the old location paragraph with the state path, including the fallback and the backup. I'll add the line that only http, https, ftp and mailto links are opened, with others refused with a warning; the click handling elsewhere enforces that. I'll also note that with `--file`, new entries are judged against PATH's own .~wdn backup. Tests should pin the scheme filter: upper-case HTTPS opens, while file, bare paths, relative paths, javascript, smb and control-character schemes each produce a warning with the text escaped. A test of the state folder's location and permissions would also be worth having.